Every geometry value type, CSBDPunkt among them, carries four nearly identical persistence routines: read and write, each for FILE* and for CFile. They list the same fields in the same order, so adding a field or fixing the order means editing four places that can drift apart. Each class should state its record layout once, with the existing on-disk format unchanged.

Right now CSBDPunkt calls CSBPunkt's version of each of the four routines and then calls ReadDouble or WriteDouble on bulge. CSBPunkt does the same with x, y and z, and CSBKreisbogen does it with its radius, start and opening. The field sequence is copied four times per class, and only the transport layer differs between the copies. I want the base CSBGeoObjekt to own the four entry points. Each one wraps the FILE* or CFile in a stream object set to read or write and then calls a single virtual function. That function lists the fields once, and one call per double works in both directions. CSBDPunkt's version calls the CSBPunkt one first and then exchanges bulge, so the byte order stays x, y, z, bulge.

Some behaviour has to be preserved. A short read must leave the remaining fields unchanged, and a failing CFile must still throw. The stream's Double has to keep both. The protected ReadDouble, WriteDouble and GetBytesLeft helpers go away, so any other callers, probably count-carrying records, still need a look. The matching header declarations in the other geometry classes change along with this. A test should round-trip a CSBDPunkt through both FILE* and CFile and get identical bytes. It should also check that a truncated record leaves bulge untouched.